The command-line tool can already draw a level's start position or the title screen into a PNG file, but it has no way to produce the program's icon. Packaging and documentation need that icon as a PNG at chosen sizes. I want a `--render-icon SIZE FILE` option that writes the icon, SIZE pixels a side (16 to 1024), to FILE, and the help text should describe it.

Today `runMode` sends control to `renderPicture` only when `renderLevel` is non-zero or `renderTitle` is set. `renderPicture` then either draws the title via `renderTitlePng` or checks the level number against `levelSet.levelCount` and draws that level. It collects an error string and a `drawn` flag, so an icon fits in as one more branch. I check `renderIconSize != 0` first and call `writeIconPng` from ui/icon.hpp with the path, the size and the error string. This keeps the error reporting and exit codes shared with the other picture modes, so I don't need a separate mode function. The icon branch skips the level-count check, which only makes sense for levels. `runMode`'s dispatch condition also has to accept a non-zero icon size.

The option parser needs the matching work. `--render-icon` takes a value, that value goes through `positiveOption`, and the option reads a second argument as the file name, the same way `--render` does. `checkCombinations` treats it as a render mode, so it cannot be mixed with `--check` or `--list`. Zero means "not requested", and the parser only accepts positive numbers. The usage text promises sizes 16 to 1024, but I haven't confirmed where that range is enforced; `writeIconPng` or the parser still needs a look so out-of-range sizes fail with a clear error. Tests should cover parsing of size and path, the error when the file name is missing, rejection alongside `--check`, sizes at and outside the bounds, and that the written PNG is SIZE by SIZE.